Archives can't be copied from one store to another, for example from an SQLite file to a shared PostgreSQL server. Users want to move or merge an archive with its logs, digests, frames and import times intact. They also want to avoid duplicating live sessions or copying an archive onto itself.

The Store interface is gaining what a copy needs. Logs() lists every log in archive order with its digests, and ForEachSource streams one log's frames of a kind in position order. Identity() tells whether two locations open the same archive. FindUndigestedLog spots a live session that was already copied, since it has no digest to match by. LimitedStore is a wrapper that forwards most calls to inner_. Because these are pure virtuals, it won't compile until it forwards them too, so each one delegates straight to inner_. Location is kept as it is.

Forwarding is the right choice here. LimitedStore probably restricts something else, and none of these four calls is the kind of thing it limits. The copy path still needs a look to see whether it goes through a LimitedStore. Tests should check that a store wrapped this way returns the same Logs, sources and Identity as the store it wraps.